Validating a large audit file costs far more memory and time than it needs to. libxml2 checks the schema's identity constraints, the unique numbers and codes and the CustomerID and ProductCode key references, by holding a table entry per line. That comes to roughly 0.4 bytes of memory per byte of file and about a quarter of the validation time. The verifier's own checks already cover these rules and name the document. Skip the schema's copy by default, keep it as an opt-in, and make sure that repeated master-file codes are still reported.

Today CompileSchema builds the parser straight from the embedded schema bytes with xmlSchemaNewMemParserCtxt, so libxml2 enforces every xs:unique, xs:key and xs:keyref. The verifier's own reference, numbering and duplicate checks already report the same rules, and the test comment says the schema's key references "are not reported a second time". That means the memory goes to a second copy of checks whose messages are suppressed anyway. The one rule we do not cover ourselves is uniqueness of master-file codes. ContentChecks only inserts into m_customers and m_products and ignores the result, and suppliers are not tracked at all.

By default I will parse the schema into a tree with xmlReadMemory and walk it, unlinking and freeing every element in the XML Schema namespace named unique, key or keyref. Then I compile from that tree with xmlSchemaNewDocParserCtxt. The rest of the schema is still validated either way. The document has to stay alive alongside the parser, so it becomes a member. A new VerificationOptions flag, schema_key_constraints, keeps the old in-memory path. If either route fails to produce a parser, we add an explicit error finding saying the embedded schema could not be read, rather than failing silently.

To replace the dropped uniqueness check, I add a MasterDuplicate finding kind and raise errors for a repeated CustomerID, SupplierID or ProductCode. The Resumido-type note currently counts m_product_key_messages whenever a version exists. With constraints off that count is zero, so it should fall back to checks.product_code_lines(). Tests should pin down three things: the error count is the same with constraints on and off, a duplicated CustomerID gives one error in MasterFiles, and the summarized file still yields a single ProductCode note and no errors with keys on.